Parts of the test suite and the sources are laid out differently from the rest of the project. In this allocation-counting test, functions and test bodies open their brace on its own line. Closing namespace comments and trailing comments sit one space after the code instead of two. Other files break lines at a narrower width than the formatter now uses. The whole tree should read as if one formatter configuration produced it. That keeps diffs free of layout noise and lets an automated format check pass without anyone touching behaviour.

This file replaces the global allocation functions so it can count heap traffic. It has three tests: audio processing allocates nothing, automation allocates nothing, and a failed allocation during construction leaves nothing behind. The logic is fine. The layout is what disagrees with the rest of the tree. `allocate`, `release`, `allocateAligned`, the nothrow `operator new` overloads and every `TEST` open their brace on a separate line. The closing `} // namespace` comments and the trailing comment after `inst.set(kLFOWave, 1.0f)` are separated by a single space.

The target is a formatter configuration that uses attached braces for functions, wants two spaces before trailing comments and allows a wider column limit. Some files are still laid out in the older style. The other files changing alongside show the same drift. Their test bodies have Allman-style braces, namespace comments have one space, and some declarations or expressions were wrapped early: `drawText`, `at`, `unitText`, `kx_probe_library_directory`, and the `std::equal` check. Some of those now fit on one line. A few other spots, such as the `starts` initializer and the byte-order-mark string literal, get re-split the way the formatter wants. A member comment that had drifted to the wrong column gets realigned.

I could fix only a handful of lines, or just configure the checker to skip test files. Both would leave the tree inconsistent and keep the check noisy. The better option is to run the formatter over every affected file in one pass, with no hand edits mixed in. That keeps the change purely mechanical and easy to verify.

The edge cases worth care are where a formatter can change meaning or readability. First, the `#ifndef KX_UNDER_ASAN` and `#ifdef KX_UNDER_ASAN` guards around the replacement allocators and the `GTEST_SKIP` lines must stay exactly as they are. Moving a brace must not pull code across a preprocessor boundary. Second, the one-line operator definitions like `void* operator new(std::size_t size) { return allocate(size); }` should stay as they are. Third, in the diagnostics test the adjacent string literals `"\xEF\xBB"` and `"Init 30 20 1\n"` get split across lines. That is harmless, because adjacent literals still concatenate to the same bytes. They must not be merged or reordered. Comments such as "random shape: draws at each wrap" keep their wording and only gain a space.

Nothing outside formatting should change. No identifiers, control flow or test expectations move. For example, the expected values in the `Random` sequence tests and the list of `RandomGenerator` start states stay the same. The only change there is that the starts array now has one entry per line. The formatter's config file probably needs a look, to confirm it is the source of these rules and that every file was run through the same version.

No new test is needed, since behaviour is untouched. What should pin this down is the existing suite. The allocation-counting tests still pass without ASan and still skip under it. The byte-order-mark and pixel-equality tests still pass. After that, a format check over the tree should report no differences, so later layout drift gets caught automatically.